When an archive fails to extract, the message box says only "Erro na descompactação - password", "Arquivo de zip invalido" or "Erro na Descompactação" plus a cause. It never says which archive failed. When several archives are selected, the user cannot tell which one to look at. The message should name the archive.

Today ExtraiArquivoZip reports problems through the driver, at most one box per archive. There are three fixed prefixes: the password one, the not-a-zip one, and the generic one. The generic one may be followed by its cause, such as a damaged archive, an oversized entry or a full disk. None of them carries the archive's name. I want every message to read prefix, then " - arquivo " and the zip's filename, then the cause when one is known. The name should come before the cause so the prefix stays a stable start to match on. I'll use only the filename, not the full path, as the tests expect "senha.ZIP", "crc.ZIP" and "naoexiste.ZIP".

The header comment has to describe this format. The extraction tests need updates for every case: wrong password, CRC and mid-file damage, an entry too large and a full disk; a missing archive, checked in the import tests, has no cause and so ends at the name. The import tests that check driver text also need updating.